The main window reaches into the tester page's buttons by name (accent keys, answer, next letter, move, randomise, GO, statistics, single-verb buttons) and even reads its tense combo box to work out a position. The page should report these actions itself, so its widget layout can change without breaking the window.

Right now TfrmVerbTester wires straight to TesterPage internals: tsVerb->Button8..Button13 and bnUDiaeresis, Button17, Button16, Button2/Button3, Button4, Button14, bnStatistics and every entry in SingleVerbButtons. Button8Click and Button15Click take a QPushButton* and read its text. Button15Click also works out the tense position from tsVerb->cbTenses, treating typed text that doesn't match the current index as -1, meaning Present. I want TesterPage to expose intent-level signals: accentClicked(text), answerClicked, nextLetterClicked, moveClicked(step), randomiseClicked, goClicked, statisticsClicked and singleVerbClicked(verb, position). The page already owns those widgets, so the combo-box rule moves in with it.

The handlers then take a std::string and an int in place of buttons, and one moveClicked(step) lambda replaces the two near-identical move lambdas. In this file only the statistics connection in WireHandlers has to switch. The window still reads reVerb and lbVerbs directly, and that can stay for now. Tests should check that typed, non-matching tense text still yields -1, and that each accent emits its own button's text.